When a pair's folders are configured through symbolic links, the list file records the folders those links resolve to, not the paths the user configured. Its records then disagree with the pair's configured roots, and a later run does not see the list as belonging to the pair, so recorded state is misread or ignored. The list file should record paths under the configured roots and read back as the resolved folders. The list file itself should also be found when the user has made the per-user data folder a link, and then it should sit in the folder that link names.

Right now `FileListWriter` builds each record straight from the walked paths: `BuildFolderRecord(elderPath.native(), youngerPath.native())` for folders, and `BuildFileRecord` with the same two strings plus the formatted mtime stamp and size for files. Walks run over the folders the configured paths name through links, so every record carries the resolved location. Separately, `GetListFilePath` joins the data home, `kApplicationName` and the logon name and uses the result as is. It creates that chain and puts `SyncData(<pair>).txt` inside, without looking at what the path names.

The mismatch comes from the walk side and the list side speaking about different roots. The list stands for the pair as the user configured it, but the writer only ever sees walked paths. The cleanest place to bridge that is the boundary where records are formatted and parsed. I keep walking the resolved folders, and I rewrite only the root prefix when a record is written and again when one is read. The other way the code suggests is to walk the configured paths directly. That would push link handling into every copy and deletion step, so I don't take it.

So the writer takes a set of four roots: the recorded elder and younger and the walked elder and younger. I pass them through `ListWriter::Open` and into the writer's constructor. Before building a record, I run each walked path through a root-swapping helper from walked root to recorded root. The helper returns the path untouched when either root is empty or the two are equal. It also returns it untouched when `GetRootLength` reports that the path does not lie under the source root. Otherwise it puts the target root in front of the remainder. With default-constructed roots nothing changes, which keeps existing callers working. The reader mirrors this. It swaps only when the list's stored roots equal both recorded roots, then reports the walked roots and maps each record's paths back.

Some edge cases need care. Because the helper uses a root-length check rather than a plain string prefix, a sibling like `/a/bc` should not be treated as under `/a/b`. That behaviour lives in `GetRootLength`, so it still needs a look. An empty recorded root means "take records as they stand". A recorded root equal to the walked one means no link was involved, and both cases must leave paths byte-for-byte as before.

For the list location, I resolve the per-user folder with `ResolveConfiguredFolder` from the run-support code before creating it. If resolution fails I return an empty path, as the other failure cases in `GetListFilePath` already do, rather than creating folders at a guessed location. Elsewhere, the pair setup has to fill the roots from the pair's recorded and walked folders. Deletion propagation and the additions-only copy path have to hand those roots to the reader, and the header declares the new parameters with defaults.

Tests should pin down a few things. A pair whose configured folders are links should write records that begin with the configured roots. Reading that list with the same roots should give back the walked paths and roots. A list whose roots match neither should read unchanged. The helper should leave alone paths outside the root and cases with empty or equal roots. And a linked data folder should place the list file inside the folder the link names.